Small text drawn from the glyph atlas looks poor. Every glyph is rasterised from the unhinted outline in shades of grey at any size, so at small sizes stems and bars fall between pixels and turn to grey smears, and thin strokes can vanish. On top of that, the extra thickening applied to narrowed or flattened faces is applied in full even to tiny glyphs, which clogs them. Small glyphs should be fitted to the pixel grid. The smallest should be drawn with each pixel fully on or off and no stroke dropping out. Thickening should ease off as text gets small.

Right now `OutlineFont::rasterise` takes a ppem, a stroke width, a filled flag and a phase. It always calls `LoadShapedOutline`, which loads the glyph unhinted in font units. That function narrows the glyph with the shape's width factor (reduced further when the shaped advance is smaller than the glyph's own), scales it by the height factor, and emboldens stems and bars by the full share of `shape.stem` and `shape.bar`. `rasterise` then scales the result to 26.6 pixels, shifts it by the phase and renders it in 256 greys. Nothing fits the glyph to the grid, so small sizes come out blurred and thin strokes can drop out.

I'll replace the long argument list with a single description of the raster. It carries ppem, stroke, filled and phase, plus a grid mode (none, rows or whole pixels) and a thickening share. The atlas can then choose all of these per size. When the grid is none, the current path stays: `LoadShapedOutline` followed by the scale to pixels. The only difference is that it now takes the thickening share. I'm pulling the width-factor expression out as `WidthFactor` and the emboldening out as `Thicken` (with an em parameter and a share) so that both paths can use them.

For hinted glyphs, the obvious shortcut is to hint at ppem and then apply the width and height matrix. That would move the strokes off the pixels the hinter just put them on. Instead I'll compute the width factor from the glyph's own advance, taken with `FT_Get_Advance` using the same load flags as the figure advance. Then I'll set the character size to ppem times the width factor across and ppem times the height factor up, and load through the auto-hinter. The light target handles rows and the mono target handles whole pixels. That way the strokes land on pixels in the shape the glyph is actually drawn in. After hinting, `Thicken` runs in 26.6 units, so its em is ppem × 64. Each size is held to at least one 26.6 unit so that a tiny factor can't ask FreeType for a zero size.

Rendering needs a bilevel mode for the pixels grid. I'll render into an `FT_PIXEL_MODE_MONO` bitmap with the pitch rounded up to whole bytes, then expand every set bit to 255 in the coverage vector. Callers still see one byte per texel. The stroked band, the fill and their union all go through the same mode, so the union loop keeps working.

Edge cases I need to watch. `FT_Set_Char_Size` changes the face's current size, and other code using this face, such as the hinted width measurement, probably sets its own size before it loads. That still needs a look. An empty outline still returns false. In the unhinted path the thickening share defaults to 1 for the other callers of `LoadShapedOutline`, so outline lists keep today's shapes. On the atlas side, the caller has to pick the grid and the share from ppem and scale the stroke by the share. It should also skip a band of nothing. The layout pen has to place whole-pixel glyphs on the nearest edge and keep neighbours apart, and it needs the ink columns of each bitmap to do that.

Tests should check the following. In pixels mode, coverage contains only 0 and 255. A hairline glyph at a tiny ppem still lights at least one pixel per stroke. In rows mode, horizontal edges of flat glyphs fall on whole rows. With grid none and thickening 1, the output matches what the old signature produced for the same inputs. A zero thickening share leaves a shaped glyph with no extra emboldening.